The graph window's builder still names its controls with bare strings like "Picture1", "Command3" and "Timer1". These names say nothing about what each control is for, and a typo only shows up when the program runs. Each control should be referred to by a checked, meaningful name (plot, knife positions, errors, both, zoom out/in, draw timer), the same way the other windows are being converted.

Right now buildGraph passes string literals to ui::named and ui::button. The window's control list macro, LYRNEX_graph_CONTROLS, only lists the legacy names. I am extending each entry so it pairs the legacy name with a descriptive alias: Picture1 with Plot, Command1 through Command5 with KnifePositions, Errors, Both, ZoomOut and ZoomIn, and Timer1 with DrawTimer. Presumably LYRNEX_WINDOW then gives a graph:: namespace of ControlId values. The builder can use graph::Plot and the rest, and the compiler catches a misspelling instead of a lookup failing quietly at runtime. MENSEIDO, AUTOG, smooth, compgf and MIRROR are moving the same way, so the helpers probably already accept ControlId. I should confirm that ui::named has an overload for a QTimer, not only for widgets.

The important thing is that the object names stay exactly the same. Saved layouts, event handlers, and anything else that looks up "Command3" or "Timer1" should still find them. Command4 is 縮小 (zoom out) and Command5 is 拡大 (zoom in), and the aliases have to keep that order. A test should build the window and check that each ControlId resolves to the original objectName. It should also check that the timer is still found under its old name, with PreciseTimer and a 600 ms interval.